When several threads call Resize at the same time, for example a pool making the copies of photos, each call still acts as if it had the whole machine to itself. The calls end up competing for the processors. Resize should share the processors fairly among the calls under way. Its output must stay byte-for-byte the same as a single-threaded resize, and a test should prove that under concurrent callers.

Today Resize probably picks its worker count for each call without regard to other calls, so a caller pool already keeping every core busy gets each call's threads stacked on top. My plan in the resampler is a process-wide atomic count of Resize calls under way, which each call uses to scale down its own share. I prefer this to a global thread pool or a lock on the resampler. It adds no shared queue, and a lone caller still gets the full split. The catch is that the thread count a call ends up with now depends on timing. The one thing that must not move is the pixels. The existing ThreadsGiveTheSameBytes test only covers one caller asking for different thread counts.

So I am adding a test where four std::jthread callers each resize the same 1632x1224 picture three times. Each round rotates through four target sizes, so different sizes overlap and the count of calls under way changes mid-run. The sizes include 2000x1500, which enlarges, so both directions are covered. The expected bitmaps come from calls with threads = 1, made before the callers start. Each caller records mismatches or failed calls in its own slot of a failures vector, so the callers never write the same memory. The results are checked with EXPECT_EQ only after the jthreads join at the end of their scope. That keeps gtest assertions out of the worker threads.